The Modbus TCP side of devhost and the simulator is only exercised with the IPv4 loopback literal. A host name or an IPv6 address should work at both ends, and an IPv6 literal on the command line must be written in brackets. The serial side has a quieter problem: libmodbus falls back to 9600 for any rate it has no termios speed for, so a mistyped or unusual baud rate produces a link at the wrong speed with no warning. Both ends should run the serial line at exactly the rate asked for, or refuse to open it.

The simulator tests reach the monitor over loopback TCP, and the end-to-end test starts the standalone simulator on 127.0.0.1 only. It finds the port by searching the output for "127.0.0.1:". Names and IPv6 are never tried, so nothing shows whether `SimulatedMonitor::StartTcp` and `ModbusLink::OpenTcp` can resolve a name or bind and connect over IPv6. Probably both need a libmodbus constructor that takes a node and service rather than a bare IPv4 string. I still need to check what they call today.

The serial problem is quieter. libmodbus maps the requested rate to a termios speed and, for anything outside its table, uses 9600. `OpenRtu` and `StartRtu` hand the rate through unchanged, so an asked-for 250000 becomes 9600 without any error. I'd rather refuse such a rate at open time, with a `std::runtime_error`, than check afterwards what the line ended up at. The options parser should also reject those rates early with a `UsageError`. That way a user sees the mistake before any device is touched, and the library code path still guards callers that build `RtuSettings` directly.

For TCP, I'll loop over "127.0.0.1", "localhost", and "::1" when the machine has an IPv6 loopback, using a shared `HasIpv6Loopback` helper from tests/support. Without that guard, hosts without IPv6 would fail for reasons unrelated to the code. Each case starts the monitor on port 0, asserts it reports a real port, connects by the same host, reads a register and compares it to `registers()`.

For serial, I'll use `openpty` so the test needs no hardware. The rates are 19200 and 115200, which must be applied, and 12345, 250000 and 2000000, which must be refused by both ends. One edge case needs care. If the line kept 19200 from the case before, a side that never set the speed would still pass. So before each side I'll force the line to B50, then open only that side, then read back `cfgetospeed` and expect the exact termios constant. Both sides share one pty, so I'll open them one at a time and release each before the next.

Other parts need changing too. The options parser must accept bracketed IPv6 literals and host names, and reject an unbracketed "::1:502", empty brackets, trailing junk after the bracket, an over-long name, and port 0 for devhost. It must accept exactly the baud rates libmodbus maps. The end-to-end test should loop over hosts with a separate output file per simulator, and parse the address after "Modbus TCP on ". It should check that the simulator echoes the host as given and that devhost prints it back in its ", over Modbus TCP " line. The master-loop failure cases should also assert exact error texts rather than only that an error is non-empty.